The profiles Note screen shows only one line, about handling one toothing at a time. Users need the full guidance: what profiles is for, how it links to intform, groundprof and Okel, how to abandon a relief, and where to read more (« Prof_H »). Add that text and test that the page shows it and leaves on the next key.

Right now showNote prints a single line at kTop with canvas_.printAt, saying profiles treats one toothing at a time and the other wheel's data stays in memory. That is too thin for a help page. I'm replacing it with a static table of Italian lines that explain the program and how it works with intform, groundprof and Okel. The old point about the other wheel's data is kept, with more detail. Each line is printed at a y that starts at kTop and steps by canvas_.lineHeight(). One long string would overflow the screen, and stepping by the canvas's own line height avoids a hard-coded spacing. The form refresh and key-box focus after the text stay as they are.

For the end-to-end test I'm extending the CommandsByTheJob case. After {click:note}, the dump should contain "Prof_H". That reference only exists in the new text, so it proves the longer note is drawn. A second run with {click:note}x checks that the key x leaves the note page, since "Prof_H" must then be gone from the dump. I should check that runProfiles's dump captures canvas text printed below the first line.